Two table benchmarks each build their station directory with the same dozen lines of setup. That setup writes a modules.ini that names every module "АТС 200", "АТС 201" and so on in cp1251, and writes DATA/subscr.csv holding the generated subscriber lines. The copies can drift apart, and they drag a platform code-page dependency into benchmark code only to encode a fixed ASCII-plus-Cyrillic prefix. I want one shared setup in the bench support code that both benchmarks call, and it should produce the same files as today.

Each benchmark main builds a QString of sections like "[server:module]\r\nName=АТС N\r\n" for every module and encodes it with CodePage::toCp1251. It writes the result to modules.ini, creates DATA, and writes bench::directoryFile's output to DATA/subscr.csv. The two copies are identical, so I'm moving them into BenchSupport.h next to directoryFile as a writeDirectoryStation(path, servers, modulesPerServer, lines) helper.

I'm keeping the support header free of the project's CodePage module. The only non-ASCII text is the constant "АТС", so I build the ini as a QByteArray and spell that prefix as its cp1251 bytes, \xC0\xD2\xD1. Numbers go through QByteArray::number. This drops the platform/CodePage.h include from both benchmarks. The bytes must match what toCp1251 produced before, so the loaded module names come out unchanged. The helper also checks open() before writing, which the old code didn't do. Paths are joined with "/", the same as QTemporaryDir::filePath did.

One benchmark also printed the csv size through its local QFile, and that object is going away. I'll read the size with QFileInfo on dir.filePath("DATA/subscr.csv") and add the QFileInfo include. The QDir and QFile includes in that file may now be unused and are worth a look. For a test: run both benchmarks and confirm that the directory row count, readCompletely, and the module names looked up from the registry behave as they did before. The printed file size should also be nonzero and match the generated data.